Three windows give a new row its integer key by reading the largest stored key plus one while the row is posted: the account window, the sub-account window and the currency window. Nothing holds that number until the row reaches the database. If two users add a row at the same time, both can take the same key, and with cached updates the gap between picking and writing is wider still. The key should be taken only when the row is written, in a way that two concurrent writers never collide. Rows marked deleted must still count toward the largest key.

Today the three windows pick the key in their before-post handlers. The account window calls ledger::nextAccountKey, the sub-account window calls nextSubAccountKey, and the currency window runs its own max(CurrencyID) query. Each computes max plus one and sets it on the row while it is being edited. Nothing locks that number. A second user can read the same max before the first insert lands, and cached updates leave the number unused for however long it takes to call applyUpdates.

I want the Dataset to own this. setKeyGivenAtWrite names the column, and tableInfo records its data index as givenKey. The setter resets the cached tableInfo_ so the index is worked out again. In writeInsert, when that column is still null, I open a Transaction, read COALESCE(MAX(col),0)+1, insert with that value by calling writeInsert again, commit, and return the key. Reading and inserting inside one write transaction is what stops two writers from both taking the same number, which a before-post query cannot promise. I assume a nested Transaction inside an outer applyUpdates transaction behaves correctly, but that still needs checking. afterWrite has to put the returned id into the givenKey slot when it is still null, and otherwise fall back to the autoInc slot. The max query does not filter DeletedAt, so soft-deleted rows still count and a key is never reused. Once the windows call the setter, the old key helpers and their before-post code can go.

The test appends under cached updates and expects the key to stay null after post. Another user then inserts id 6 with DeletedAt set. After applyUpdates the row should have key 7, both in memory and in the table. With cached updates off, a plain post should give 8 straight away.